Trailing comments in this test use three spaces before the `//` while the formatter expects two. This puts noise in every formatting check and in diffs. The file should match the project's formatter output, with the tests themselves left exactly as they are.

In the GlobalMemory test CopiesThatLeaveABlockCopyNothing, three EXPECT_FALSE calls on RtlMoveMemory carry trailing comments. They cover eight bytes into a four-byte block, a copy that starts inside and ends outside, and a copy that starts just past the end. The second and third comments sit three spaces after their statements, and the first sits seven spaces after its shorter statement. The formatter wants the comments aligned two spaces past the longest of the three statements, so a formatting check flags these lines. The other test files have the same spacing, and the formatter probably also rewraps some long initializer lists in them, so the same cleanup belongs there too.

I should only change whitespace. I could hand-align the comments into a column, but I will let the formatter decide the spacing. Nothing else should change: the calls, the offsets address, address + 2 and address + 4, the sizes, and the later check that content stays 0 must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean afterward.